The command-line tool is getting commands that act on logical files by name (info, read, delete). To report or act on a file, they need to resolve a name exactly as the library does when it opens one: the registry key for the name, the directory file it resolves to, and the matching data file. Today that logic lives only inside the open routine and its file-private helpers, so a tool would have to copy it and could drift. The resolution steps should be usable from outside, with no change to how opening behaves.

Today LogicalOpen builds everything inline. It takes the key from linkKey, which sits in the anonymous namespace. A name starting with ':' is passed through unchanged; otherwise it gets ':' plus the system's mDirectory plus ':' in front. It looks the key up in the links registry. Then it puts together "\\\\" + mUNCDrive + "\\HBTSLNK\\" + the link's ResolutionFile, turns every ':' into '\\', and gets the data path by cutting off the last two characters and adding "DB". The new file commands need those same three steps to describe a file without opening it, and neither the key nor the paths can be reached from outside.

I'll take linkKey out of the anonymous namespace as it is, and put the path building into two free functions next to it: one turns a ResolutionFile into the directory file path, and the other turns a directory path into the data file path. LogicalOpen then calls them, so both the library and the CLI use one definition. I'm not adding a single "resolve" call that returns everything, because the commands may need the key and the paths separately, and the registry lookup between them stays in LogicalOpen. The data-path helper takes a string_view and guards against inputs shorter than two characters by returning just "DB". Inside LogicalOpen that case can't happen, because the path always starts with the UNC prefix. But an outside caller could pass anything, and the old size() - 2 would wrap around there. The declarations also have to go in the module's header, which I still need to check, so the CLI can include them.

Tests should pin down the following. linkKey passes a ':'-prefixed name through and prefixes a bare name with the system directory. The directory path replaces every colon in the resolution file with a backslash after the HBTSLNK prefix. The data path replaces the last two characters with "DB", and gives "DB" for very short input. LogicalOpen should still resolve existing names the same way.